Several screens (TfrmZZS010, TfrmZQI030, TfrmZZI010) each build the same search strip, a panel with the 조회(F3) button at its right edge, by copying the code line for line. The record-navigation buttons are also built twice and look different on different screens. The strip and the buttons should be made in one place so every screen gets the same layout and look.

Right now TfrmZZS010's constructor creates panSearch by hand. It gives it a fixed height of 40 and an HBox with 6,4,6,4 margins, puts a stretch and then bbtSearch labelled 조회(F3) in it, and inserts the panel at index 0 of the form's QVBoxLayout. TfrmZQI030 and TfrmZZI010 repeat the same block. Any future tweak would have to be made in three places. The navigation buttons have the same problem: TfrmZZI020 uses arrow types and the text "|◀", while TfrmZOI010 uses standard media icons.

I'm moving both into the base TfrmZZI000 as protected helpers. Each returns a small struct, so a subclass can still keep its own panSearch/bbtSearch and sbt* members. That is simpler than having the base own the members, because the subclasses already declare them. The shared navigation buttons will use the icon version, so TfrmZZI020's buttons change look, and its addNavButton goes away. A check should confirm that the object names, label, tooltips, insertion order at index 0 and positions 0–3 are still the same.